On Linux with several monitors, a wallpaper that covers the whole virtual desktop comes out misplaced. setWallpaper always anchors the bitmap at the primary monitor's corner. A spanned or per-monitor wallpaper should fill every monitor from the desktop's top-left, and a single-screen bitmap should still sit on the primary monitor.

Today setWallpaper loads the bitmap and always takes its origin from the primary screen's geometry top-left, scaled by devicePixelRatio, then hands it to SetX11RootPixmap. That was right when the composed bitmap was one screen in size. Composition can now produce one canvas the size of the layout's bounds, covering every monitor. Anchored at the primary monitor, such a canvas is shifted whenever the primary is not at the bounds' top-left, and part of it falls off the root window.

The bitmap carries nothing else that says which kind it is, so I tell them apart by size. If the image size equals CurrentScreenLayout().bounds().size(), I place it at bounds().topLeft(). Otherwise I keep the primary-monitor origin. There is one edge case. With a single monitor, bounds and primary are the same rectangle, so both branches give the same result. A probable ambiguity remains where a primary-sized image happens to match the bounds, but that only arises when they are equal anyway. Still to check are whether the layout's bounds use the same device-pixel units as the scaled primary origin, and whether the layout is current when a new layout is composed again. A test should check that a bounds-sized bitmap lands at the bounds' corner.